Only the Qt build can save a picture as SVG. The Windows build and builds without Qt cannot write one at all, so `vela-cli render … -o out.svg` works on one platform and fails on the others. The Qt SVG output also needs patching after the fact so that its width and height come out in pixels. I want every build to write SVG the same way: the window's pixel size, node numbers kept as text, and non-ASCII file names working. PNG and PDF should keep coming from the platform's own canvas, and the size limits and format messages should be the same everywhere.

Right now RenderPicture in the Qt render code does almost everything itself. It works out the format from the lowercased file extension through LowerExtension and PictureFormatOf. It checks both sides against kMaxPictureSide and throws its own FatalError. Then it opens a GuiApplicationScope and switches between EncodePng, EncodeSvg and EncodePdf. EncodeSvg drives QSvgGenerator at a resolution of 96 with a view box of the picture size. Because the generator states the size in millimetres, WithPixelSize runs two regular expressions over the `<svg` head to rewrite width and height in pixels. So SVG depends on Qt and on a text fix-up, and nothing outside the Qt build can produce it.

The other builds need SVG too, so it has to come from a writer that needs no Qt. I could keep QSvgGenerator for Qt builds and use the shared writer only elsewhere. That would leave two SVG dialects that drift apart, and it would keep the regex patch alive. Instead the Qt path hands SVG to DrawSvgPicture and writes its string with WriteTextFile. It does this before the GuiApplicationScope, because the shared writer probably needs no QGuiApplication and a batch run shouldn't start one for it. EncodeSvg, WithPixelSize and their QSvgGenerator and QRegularExpression includes go away. PNG and PDF stay on Qt's painter, now chosen with a plain conditional since only two formats reach that point.

PictureFormatOf and the size check can no longer live in Qt-only code. The command line on Windows and on bare builds needs them as well. So they move to the shared picture header, and here I call PictureFormatOf and CheckPictureSize. LowerExtension and the algorithm and cctype includes leave this file with them. I need to check that the moved PictureFormatOf still accepts upper-case extensions and still throws for an unknown one. The error text for a failed write is built once and shared by both branches.

On the command-line side, ParseSize hard-coded 8192 when Qt was absent. That fallback goes, so kMaxPictureSide must be visible in every build. The usage and help text should list only the formats the build can write. The Windows build writes PNG through GDI and SVG, and should say that PDF is made by the Linux build only. A bare build writes only SVG. The render command has to refuse a PDF or PNG it cannot make with a clear message, not a crash. The private temporary folder there uses mkdtemp, which probably needs a portable replacement too.

Some edge cases need care. The extension check must look only past the last slash, so a dot in a folder name does not count. The SVG write must go through the same file helper as the others, so that a non-ASCII path like a Chinese file name opens correctly on Windows. Zero-sized or oversized pictures must still be refused before anything is drawn, now for SVG as well, since the size check runs before the SVG branch.

A test should render an example model to an SVG in every build, using a non-ASCII file name. It should pin down that the output starts with the XML prolog and states `width="1024" height="768"`. It should check that members come out as polylines and that node numbers stay text, for example `>3</text>`. It should also check that stderr is empty and that only that one file is left in the folder. On Windows, a further test should show that PNG works and that PDF is refused with the Linux-only message.